The benchmark file that measures DD8 spool writes and the time from a station event frame to its acknowledgement no longer builds. SpoolWriter, EventOutput and StationProtocol stopped taking bundles of callback hooks. They now take their collaborators as objects: a port to send on, a sink for events, an observer, and a spool replay for EventOutput. The benchmarks need to build against these constructors again. They must keep measuring the same thing, the time from handing a frame to the protocol until the acknowledgement is written, so that the numbers stay comparable.

Today BM_Dd8Store and BM_EventFrameToAcknowledgement build SpoolWriter with a SpoolWriter::Hooks{} argument. The second one builds a StationProtocol::Hooks with a send lambda that stamps Steady::now() into a local acked, and a deliver_event lambda that forwards to EventOutput::DeliverStationEvent. EventOutput itself takes the spool, the clock and a nullptr. The fuzz target and the other benchmarks in the project now wire StationProtocol as (settings, port, sink, observer, clock, fs, now), pass NoObserver() where nothing watches, and give EventOutput a SpoolReplay. These call sites have to follow suit.

The timing point used to live in the send hook, so it now has to live in whatever StationPort the protocol writes to. I could reuse a real driver such as SerialPortDriver, as the pty benchmark does. That would add serial I/O to a measurement meant to cover only protocol, output and spool work. Instead I'll write a small final StationPort, AckTime. Its methods are inert: OpenPort and IsOpen return true, PortName is empty. Its Send records Steady::now() into a public acked and reports the whole buffer as sent. The loop then reads port.acked in place of the old local. Because acknowledgement is still timed at the moment the protocol calls Send, the median stays comparable with earlier runs.

EventOutput now takes the EventSink role directly. I pass output as the protocol's sink rather than wrapping it, so events still reach DeliverStationEvent as before. It also needs a SpoolReplay, which I build from fs, clock and spool.prefix(). In the new ordering I pass NoObserver(), probably where the old nullptr sat, for the observer. The state.range(0) switch for send_k7 stays as it is. I need to check that constructing SpoolReplay has no side effects on the temp directory, since the timed loop must not pick up replay work. I also need to check that NoObserver() returns something that can bind to the parameter as a temporary.

For checks, the benchmark should build and run under both range values. If a frame is not acknowledged, acked stays at its epoch default and the median goes wildly wrong, which would show at once. It would be worth asserting once, outside the loop, that acked moves after the first HandleStationPacket, so a wiring mistake cannot pass as a fast result.